Reading native audit transactions out of a log tail requires the whole tail window to sit in memory at once. Each complete transaction is returned as a slice of that text. For large windows this makes memory use follow the window size instead of the size of the records being read.

The window should instead be readable in pieces, holding only the transaction still open. Results must not change: the same transactions, skip counts and "began mid-transaction" flag. There should also be an upper bound on how large a single transaction may grow before it is skipped rather than held.

Today `nativeTransactionSpans` walks the whole text with `forEachLine`. It records the byte offset of each A boundary and its id as a view. When the matching Z arrives it pushes `text.substr(txStart, e - txStart)`. Several cases increment `skipped` instead: a line of `kMaxLineBytes` or more inside a transaction, an A that interrupts an open transaction, a section whose id does not match, a leading orphan and a transaction with no Z at the end. `cutAtStart` is set from the first boundary seen. Everything depends on offsets into one contiguous buffer, so the caller must hold the full window. That is the root of the memory cost.

I'm moving the state machine into a `NativeTxFramer` class that receives lines one at a time from a `LineSplitter`. `LineSplitter` already reports whether a line is too long and whether it lies within the current chunk. While the open transaction's lines are all in one chunk and directly contiguous, I keep a widened `string_view`. Contiguity means the next line starts one byte past the current view, the line feed in between. Otherwise I copy what I have into `buf_` and append from there. `endChunk` copies a still-viewed open transaction into `buf_` before the caller reuses the chunk memory.

The obvious alternative is to always copy each transaction into a string. That would cost a copy for every record even when the window fits in one read. The view-first approach keeps the common case copy-free. Because the A line's view may not outlive its chunk, the transaction id becomes an owned `std::string`.

There is also a new cap. Once the held bytes plus the next line would reach `kMaxRecordBytes`, the transaction is marked damaged, its memory released, and it counts as skipped at its Z. A too-long line inside a transaction now also releases what was held. `release` drops `buf_`'s allocation when its capacity exceeds 65536, so one huge record doesn't pin memory afterwards.

Edge cases I'm handling:
- A line cut across chunks arrives with `inChunk` false, which forces buffering.
- A new A resets damage and starts a fresh view or buffer.
- A mismatched section releases the open transaction and sets the orphan flag.
- Boundary lines longer than 6 + `kMaxIdBytes` + 8 are treated as content.
- `finish` counts any open transaction or pending orphan as skipped.

`nativeTransactionSpans` becomes a thin wrapper that feeds the whole text as one final chunk. It relies on the spans still being views of the input. I still need to confirm that every line then comes back `inChunk` and contiguous. If any span were built in `buf_`, it would be cleared right after the callback. Should that not hold, I can confirm it or make that wrapper copy.

Beyond this file, the header needs the class declaration and an updated comment mentioning `kMaxRecordBytes`. The tail reader is meant to drive the framer chunk by chunk and call `endChunk` between reads. The constants live in the scan header.

Tests should pin down several things. Chunked feeding at many chunk sizes, including a size of one byte, must produce the same transaction texts, `skipped()` and `cutAtStart()` as the whole-text function. They should also cover:
- a transaction spanning several chunks, with `endChunk` between them;
- a boundary line split across chunks;
- a too-long line inside a transaction;
- a transaction growing to `kMaxRecordBytes`, which must be skipped without being held;
- the orphan, interrupted-A and missing-Z cases.